Several callers write a whole file with ReplacingFile by hand: they create it, write, close, and commit it. A batch of replacements must also be able to rename temporaries itself and then tell each ReplacingFile it is done. Without that, the owner would try to clean up a temporary that has already taken the target's place.

Today ReplacingFile only knows two endings. Either commit() renames the temporary over the target, or keep() leaves the temporary for its owner. When a file system renames many files in one batch (renameAll works on a vector of Move), the temporary has already become the target, yet created_ stays true. The ReplacingFile still believes it owns a temporary to clean up, and it cannot even tell the caller which target it belongs to. I add committed(), which clears created_, and a target() accessor so a batch can build its moves from the files themselves. I reset created_ rather than set kept_ because nothing is left for anyone to remove.

I also add a free function, writeReplacing. It runs create, write, close and commit, and returns the status of the first step that fails. If the write or close fails, it reports FsError::Other with the cause the output file gives. Callers that repeat this sequence can use it instead. A test should pin down that a folder at the target gives commit a Folder cause and leaves no temporary behind.